When `sv4tool convert` converts a file in place and is interrupted after the park has been replaced, it reports that the file "is wholly written". For an in-place conversion that wording misleads. It should say the file is wholly converted. The signal test should check that this message matches a park that really was replaced.

Today `AfterConverting` always builds "interrupted after converting X; T is wholly written". `Convert` installs it through `SetInterruptReport` once the output is written, and the in-place case gets the same text. When the target is the source file itself, "written" says little: what the user needs to know is that the old park is gone and the new one is complete. So I am passing `inPlace` through to `AfterConverting` and choosing "converted" for in-place runs and "written" otherwise. Callers that write to a separate target keep their wording. Using `inPlace` fits here because `Convert` already computes it for the "(in place" note.

In the signal test, a run killed by a signal could until now only have an empty stderr or the "interrupted while converting p.SV4; " text. A kill after the replacement now prints "interrupted after converting p.SV4; p.SV4 is wholly converted", so the test has to accept that too. It should also pin down that the message tells the truth: whenever that text appears, the file on disk must equal `converted`. To do that I read p.SV4 before the signal branch rather than after it. The final check that the file is either the old park or the converted one stays in place.